Only one test file can drop root while it checks that writing to a read-only file is refused, so other tests that need a refusal only an unprivileged user would meet cannot use it. Make this shared test support, so any test can run such a check under root.

Today the Unprivileged guard sits in an anonymous namespace inside one test file. Its constructor calls seteuid(65534) when geteuid() is 0 and records whether that worked. Its destructor restores seteuid(0) and checks that with EXPECT_EQ. Its active() reports whether the effective uid is nonzero. Root opens read-only files for writing anyway, which is why the guard exists. Because it is local to that file, any other test of a refusal would have to copy it. I'm moving the declaration into the shared test-helper header, next to writeBytes, fileExists and testDataPath, and putting the definitions in the helper source.

The guard holds a uid change, so I delete its copy and assignment. A copy would restore root twice or at the wrong moment. The old file no longer needs unistd.h. The helper source now does, and still needs a look. The behaviour has to stay the same. When seteuid fails, m_switched stays false and active() stays false, so callers can skip the check rather than fail it. The read-only-source encryption test should still pass when run both as root and as an ordinary user.